A damaged settings entry in browser storage currently counts as missing. The program then treats the value as absent and may store its default over the damaged record. Damaged entries should count as existing, so the program keeps its default in memory and leaves the stored entry untouched.

Right now `WebSettingsKey::ValueExists` reads the stored text for `EntryName(name)` and returns true only when that text is present and `Decode` succeeds. So an entry that is there but unreadable looks the same as one that was never written. A caller that asks "does this value exist?" before writing a default will get false for a damaged entry and then overwrite it. That contradicts the class comment's promise that a damaged entry stays as it is until the program stores that value again. I'll make existence depend only on `page::ReadStored` returning a value and drop the decode step. I also need to update the header comment to say a damaged entry exists but can't be read.

I won't change `QueryValue`. It should still fail on a damaged entry, so reads report the problem while the existence check doesn't invite an overwrite. I'll record the intent in a short comment above the function. What the other callers of `ValueExists` do with this result probably still needs a look. A test should write garbage under an entry name and then check three things: `ValueExists` returns true, `QueryValue` reports failure, and after the program's default-initialisation path the stored text is byte-for-byte unchanged. A second test should check that a truly absent entry still gives false.